Bots define their own tick results (continue, stop-pass, finished) in the bot header, duplicating the engine-wide result codes. Every bot's OnTick should answer with the shared engine result codes, so there is one vocabulary for "done" and "carry on" across the engine. Bot list behaviour must not change.

Right now the bot header declares kBotContinue as 0, kBotStopPass as -109 and kBotFinished as -113. OC_BOT_TRANSFORM::OnTick returns kBotFinished once the duration is not positive or has been passed, and kBotContinue after a normal interpolation step. The other bots follow the same pattern: move, scale, rotate-on, follow, the joints, bezier and zoom. Because the header now takes its results from the shared result codes header, the local constants go away. Every OnTick has to switch to kResultFinished and kResultNone, and OC_DELAYED_BOT's comment has to name the new codes too.

I'll keep the logic itself unchanged. I'm probably best off not adding aliases for the old names, since they would keep two vocabularies alive. The bot list probably compares against these values, so it still needs a look. I also need to check that kResultFinished and kResultStopPass have the values the list expects. I'm reflowing the long constructor signature while I'm here. A test should pin down that an elapsed or zero-duration transform answers kResultFinished and gets deleted from the list, and that a mid-run tick answers kResultNone.